Saving a project to Downloads while an earlier install of it still sits on the PC should take the old install off and forget it in the same way an update does. That includes handing its backups of files that later projects replaced over to those projects, and going through the journal so that an interrupted removal can be recovered. Today this path removes the files and drops the record by hand, so neither of these happens.

In save_to_downloads, the code loads the installed list, looks for a record with the same code, calls remove_installed_files on it and then forget_installed, ignoring the result of the forget. According to its header comment, remove_installed_files looks at the record alone. It does no journaling and pays no heed to other projects whose files overlap. That makes it the rollback for a failed placement, not the way to retire a finished install before it is replaced. Other callers (finish_oiv, remove_install in place_files) are moving to remove_and_forget, which takes the project off through the journal, hands its backups to later projects, and does nothing when there is no record. I use it here too, so all three paths behave the same and the find_if lookup goes away.

Behaviour on failure stays the same: an error keeps the record and the backups, and the save stops. The new call expects the caller to hold the install turn and to have recovered any earlier journal first. I still need to check that the save command does both. A test should save over an install whose backed-up file was later replaced by another project, then check that the other project now owns the backup and that the old record is gone.